When I set the document defaults in the view, new objects ignore them. I set a fill colour for boxes and a font size for text, then draw a field with the field tool and click to place text with the text tool. Neither object picks up those defaults. Objects made with the drawing tools should take the document's default box and text styles, so that setting defaults is actually useful.

The view holds default components for the document, reachable through defBox() and defText(). The tools that create objects on a mouse gesture probably build them without handing those defaults over as a template. So a field dragged out with toolField keeps its own fill colour, and text placed with a click under toolText keeps its own font. Component constructors already accept a template component. I should pass the matching default as that template from the tool code rather than copy individual properties afterwards in the view. That keeps the styling rules inside each component class. Separators need the same fix: their pointer-only constructor currently ignores the template, so both constructors should share one helper that takes the outline colour and width and does nothing when the template is null. The box-default test that relied on the outline setters switching stroking on is being reduced to the save-and-load check, so I need to look at whether those setters still behave that way.

The test should set a distinctive fill on defBox() and font size 31 on defText(). It should then click once with the text tool, and press, drag and release with the field tool. After that it asserts there are exactly two objects: the text first, whose font point size is 31, and the field second, whose fill colour equals the default. It should guard the font and fill pointers before dereferencing them.